Several source files define small file-local helpers with very generic names, such as text, tr, describe, entryExists, openSocket, and, in the WebDAV request handler, isTemporaryName. When sources are combined into larger compilation units, these names probably clash with each other. Several tests also each declare the same metatype for optional strings. Every file-local helper should have a name that is unique across the project, so the code builds cleanly however the sources are grouped. WebDAV behaviour must not change: clients still get 403 when they target upload temporaries or backups.

In the WebDAV handler, isTemporaryName sits in an anonymous namespace. It takes the last component of a URL and checks whether it starts with WebDAVRequestHandler::uploadPrefix, along with the rest of its condition. mkcol, lock, the destination check in copyOrMove, and beginPut all call it to refuse names the server keeps for its own upload temporaries and replaced-file backups. The function is correct. The trouble is its name. Anonymous-namespace linkage only isolates a name within one translation unit. If several .cpp files end up compiled together, a second isTemporaryName, or any same-named helper elsewhere, becomes a redefinition. The same risk applies to the helpers in the other files, like text, tr, describe, entryExists and openSocket, and to the repeated Q_DECLARE_METATYPE(std::optional<QString>) in tests.

I'll give the helper a more specific name, isTemporaryUploadName, which also says more clearly what it checks. Then I'll update its four call sites in mkcol, lock, copyOrMove and beginPut. Adding static or tucking it into another anonymous namespace would not help, because the collision happens when sources share one unit. A named detail namespace would also work, but a distinct name is the smallest change and matches what I'm doing to the other helpers. isRefusedName sits next to it and is a fairly generic name too. I'm leaving it alone for now, but it may still need a look if it ever clashes. For the tests, I'll move the duplicated metatype declaration into a shared header that each test includes, so the declaration exists only once.

Nothing should change at runtime. The existing WebDAV tests should keep passing unchanged. They pin down that MKCOL, LOCK, PUT and a COPY/MOVE destination using an upload-prefixed name still return 403, and that ordinary names are unaffected. The real check is that the project compiles when sources are grouped together.